When a team restore fails and the files cannot even be moved back (for example, the disk turns read-only partway through), the user only sees the original error. They are not told that the team is no longer as it was, or where the old files that were left behind are. The message should say both, so nothing is silently lost.

In RestoreCopy::restoreTeam, the putBack lambda calls log.undo(), removes the safety folders, drops the staged files and returns notRestored(why) with only the original cause. It ignores whether undo got everything back. If a move back fails, some old files stay in the safety folder (keep = m_safety/name). The removeFolder calls probably only take away empty folders, so those files survive. Even so, the user is never told that they exist or where to find them.

I will keep undo's return value. If it says the team is whole, the reason stays as it was. If not, I add "; the team could not be put back as it was". When keep still exists, I also add ": its earlier files left behind are in " followed by keep. I check that the folder exists rather than assuming it, because undo may have left nothing there, and then the path would mislead. BackupCopy::copyTeam gets the matching treatment.

The test should fail the fourth new file going in and also the first old file coming back. It then pins down the exact reason text, that teammem.dah alone remains in keep, and that the rest of the team matches its earlier state.